The message box buttons are pushed sideways in two places of the test code, each time with its own copy of the same logic: a local helper in the click test and an inline loop in the screenshot layout. Both should share one helper from the common test utilities, so they move the buttons the same way the program does and cannot drift apart.

Right now the click test's anonymous namespace has a MoveBy that fetches the control's IDUIRect, shifts Left and Right by dx, and writes it back through SetCtrlRect. LayOutMessageBox does the same for OKBtn (-92) and CancelBtn (+92) in a loop. The one difference is where the start values come from: the loop reads them from CtrlRect, while MoveBy reads them from the IDUIRect itself. I'll take the helper's approach and read from the rect, so the offset applies to exactly what gets written back.

I'm putting MoveCtrlBy next to CtrlRect and CtrlCenterOnScreen in the shared helpers and declaring it in their header. If GetCtrlRect gives back null, it just returns. A missing control will still show up later when the click or screenshot checks fail. After that, I remove MoveBy and the loop and call the helper from both places. The existing tests already cover the behaviour.